The plugin test harness cannot yet run a scan with extra environment variables, such as a preloaded library that fails allocations on purpose. Without that, nobody can check that the plugin survives every out-of-memory path cleanly. Existing tests must keep working once scanning options gain that ability.

Today plugintree::scan takes an options struct with asnobody and beforeexec, and the debug-marker test in this file builds it with designated initializers naming both. I want the harness to pass extra environment entries to the plugin, so that a fault test can set LD_PRELOAD plus FAILALLOC_MIN and FAILALLOC_NTH. The natural home is a new env member in that same options struct, placed between asnobody and beforeexec. I prefer that over a separate scan overload, which would only duplicate the fork and exec path.

In C++ designated initializers have to follow declaration order. Callers that spell out every field, as these do, probably also want to avoid missing-initializer warnings. So each existing call site should name .env = {} in its place. That means the two scans in unreadableDebugMarkerLeavesDebugOff, and the new hostile test that runs as nobody. Passing an empty env must leave behavior unchanged, and the expected outputs here stay the same. Other callers of scan across the project still need a look.